After a generation run in the EuroMillones combination generator, the window does not say what the kept bets actually guarantee against the numbers the user selected. Users have to work that out by hand. The window needs a fourth page that reports the guarantee of the last accepted run, and it should be cleared when a run is not accepted. The reduction page should also let users optimise the kept bets.

Right now the generator dialog has three tabs: reduction, conditions and process. Procesar runs EjecutarGeneracion. On acceptance it marks the statistics valid and refreshes the counters. Nothing then examines how well the kept bets cover the selection. I will add a separate page with its own widget rather than putting more labels on the process page, because that page already holds the counters and the action buttons. The header gets forward declarations for the panel and the optimizer controls, a BuildGarantiaPage builder alongside the other Build*Page functions, the tsGarantia and guarantee_ members, and a Guarantee() accessor so that callers outside the class can reach the panel. The optimizer controls sit on the reduction page next to gbTipoReduccion. They are built from the generation object and refreshed in RefrescarDesdeGeneracion.

In Procesar, once a run is accepted, I optimise the kept bets first and only then hand the bet masks and the selection mask to Analyse. That way the panel reflects the final set of bets. A rejected run must clear the panel so that stale figures never remain. ApplyTexts has to set the new tab title, using text 45010, and forward to both new widgets. A test should check that an accepted run fills the panel, that a cancelled run empties it, and that the analysis sees the bets after optimisation.